When the viewer renames a book as it closes, an open catalog window of that folder does not follow. Its cell still shows the old name and its thumbnail is effectively lost: the catalog treats the renamed file as a new book and extracts it again. A book renamed at its close should keep its cell and thumbnail in the open catalog window. The catalog file should record the new name, so that opening the folder later needs no new extraction.

At present, SavedReadingMemory::renamed updates the saved positions and the recent list, and nothing else. The catalog view only learns of names through its own in-place rename, applyRename. So when the main window renames its book at the close, the catalog's model still holds the old name. The next pass probably sees one missing file and one new one, drops the entry and extracts a fresh thumbnail. I could rebuild the folder or rescan it, but that costs the extraction the user wants to avoid. The rename already gives full old and new paths, so the better fix is to find the entry by its old last component and rename it. That keeps thumbWidth and the other cached data, marks the model modified and invalidates the cell.

I'll add a bookRenamed callback on SavedReadingMemory and fire it after the existing bookkeeping. In applyLastingOptions I'll wire it to mainWindow->catalogView when one is open. The catalog side must ignore renames in other folders, or a book with the same name elsewhere would be renamed wrongly. It should also ignore a move between folders, and do nothing when no folder is shown. I'll compare the folder with the shown one with sameFile rather than as strings. The test should check several things: a foreign-folder rename leaves vol2.zip alone; the real rename keeps the thumbnail size; and after closing and reopening, the new name comes back with its thumbnail and no monitor ever starts, which shows nothing was extracted again.